When a report path given to the program names a Unix domain socket, the program should refuse it the way it already refuses a FIFO or a folder. It should exit with code 2, report nothing, and leave the socket in place. The refusal message should name the node in Turkish as "bir soket". A report written over a socket cannot mean anything, so the refusal has to come before either database is attached. The existing test covers only FIFOs and folders and should cover sockets as well.

The test refusesAReportPathThatNamesAFifoOrAFolder makes a FIFO and a folder in the workspace. For each entry in reportForms it passes each node as the report path, along with the source and target paths. It expects exit code 2 and a refusal that names the node's kind, "bir FIFO (adlandırılmış boru)" or "bir klasör". Afterwards it checks that both nodes kept their kind, that the folder is still empty, and that the workspace lists the same entries as before. Sockets are a third kind of node that a report path could name, and nothing here exercises them. The code that detects node kinds probably needs a branch for S_IFSOCK that yields "bir soket", and I still need to check that.

I will create the socket from Python through KORVAT_PYTHON3, binding an AF_UNIX socket to the path. That leaves a socket node on disk when the process exits, and it avoids adding socket-binding code to the test helpers. Qt's local server is another way to make one, but its cleanup might remove the node. I will assert that QProcess::execute returns 0 so that a failed setup cannot be mistaken for a passing test.

I will add the socket to the pair list and rename the test to mention the socket. The `before` snapshot is taken after the socket exists, so the unchanged-workspace check still applies. A final check that nodeKind(socket) is S_IFSOCK pins down that the refusal leaves the node alone. Since every path of the refusal runs before the databases are attached, no progress line or summary should appear for sockets either.